The C interface covers loading, converting, logging and progress callbacks, but a C host still cannot drive a play: it cannot measure the play time, render a score into a standard MIDI file, play in real time through an output it provides and stop that play cleanly, run the tune-up, or set the tempo. None of this is tested from the C side either. A host needs to drive the whole play procedure through the exports and get sensible neutral results from null handles. It also needs an output that only records what it receives, so plays can be checked on machines without a MIDI device.

This test file checks the library's C exports: null handles giving neutral values, ending handles, the wide and bounded text copies, the callback target and the per-handle log. It says nothing yet about playing. The play side is exposed as mxmlPlayProc, mxmlPlayFile, mxmlGetPlaytime, mxmlPlayEinstimmung and the get/set pairs for play mode, play position and the tempo settings. For mxmlPlayFile to take an output from a C host, the header needs an opaque MIDI output handle next to the message target and the log. It also needs named end states and stop-word values so a host can read state and signal without magic numbers. In the conversion tests the play procedure is probably still swapped for a recording stub, so a real play through the exports has never been run in a test.

First I extend the null-handle table. Every new export that takes a handle gets a row: nothing happens, and any slot it was given keeps its preset value. The row table already resets a buffer before each row, and the existing noFile block and result preset let me check that mxmlPlayProc and mxmlPlayFile leave result at 99 and that mxmlGetPlaytime leaves the play time at 7. Some neutral values need care because they are not zero. A null handle reports tempo mode 1 and absolute tempo -1, and mxmlPlayEinstimmung reports false. The setters return null. The capture-output count and its destroy function must also accept null.

For real plays I add a fixture that loads a score the way the main program does: mode 2 with a play-time slot. The score is two parts of four whole notes, Flute and Oboe, which comes to 8 s at the default tempo, or about 8e7 in 100-ns units. One test checks three things: the time from the load equals what mxmlGetPlaytime reports, and the mode still reads real-time afterwards, which shows the play-time pass does not leave its temporary mode behind. For the render I check the written file with an independent reader, mido, and skip when python3 cannot import it. Our own reader would share our mistakes. The file should be type 1 with three tracks named after the file and the two parts, eight note-ons on key 72 and eight note-offs. The state should be the file-written end state, and the position should land within a play-time step of the end.

Real-time play is where edge cases matter most. I use the recording output and not a device, because the test machine may have no device at all. While the thread runs, a second mxmlPlayFile, mxmlGetPlaytime, mxmlPlayEinstimmung or mxmlPlayProc on the same file must refuse. Each reports SCORECONV_ERR_STOPPED, or false for the tune-up, and the second block's result must say so as well. I wait until a note-on is captured, set the stop word, and wait for the thread handle to clear. Both waits share a 10 s deadline so a broken play fails instead of hanging. After the stop the checks are: result is stopped, every note that started also ended (two, one per part), the exported count agrees with the object's own count, and the position lies strictly between zero and the full time.

The tempo test sets the tempo rule condition and runs rows through mxmlGetPlaytime. Adding 120 to the score's tempo gives 4 s, subtracting 60 gives 16 s, an absolute 240 gives 4 s, and absolute -1 falls back to 120, which gives 8 s. Setting a play position and reading it back pins that pair. The tune-up test does two things. With the condition off, it must succeed and send nothing. Then it plays a chord through the file's own output and must end every note it started.

Elsewhere the header needs the output typedef, the state and signal constants, and a widened comment on sourcePath for the render target. The C host test should render as well, and the conversion tests should drop the stub and use a capture output. The shared note-capture helpers belong in a play test support header so both test files can use them.